Batch runs are to take substitution lists written in UTF-8. Two things are missing today. A list entry does not know which line of the file it came from, so a problem with its text cannot be reported against that line. Also, a line, name or text cut at its length limit can end in half a multi-byte character. Both must be fixed so these lists read cleanly and can be reported on.

Today `ReadBatchLine` quietly drops everything past kMaxBatchLineLength, and `ReadSubstitutionList` builds each name and text byte by byte, the text up to kMaxSubstitutionText. Nothing records where a pair came from, and every cut counts bytes. For code-page lists that is fine. For UTF-8, a cut can leave the lead byte and some continuation bytes of a character at the end, and pasting that would put a broken letter into the text box. I give `SubstitutionPair` a `line` counted from 1. The counter goes up for every line read, including the skipped ones with no name, so the number matches the file. `ReadSubstitutionList` gets a `utf8` flag that defaults to false, so existing callers and code-page files behave as before.

To trim a cut line only when it was really cut, `ReadBatchLine` gets an optional `cut` out-parameter. A '\r' past the limit must not count as a cut, so a CRLF line that is exactly at the limit stays whole. After building each name and text, I trim any trailing incomplete sequence. That check looks back over at most three continuation bytes, and it leaves complete characters alone. Tests should pin down line numbers when blank lines are present, a multi-byte character split at the line limit and at the text limit, the CRLF-at-limit case, and unchanged bytes when `utf8` is false.